The About window and About page lay out their texts in fixed boxes designed in twips for an 8-point font. On machines whose fonts are larger or differently proportioned, the title and body texts overflow or lose descenders. Every text should stay fully visible within its designed box, and labels sharing a font should still look alike.

Today AboutContent builds each label in a twips-sized box with the font it is given and never checks whether the wrapped text fits. Fonts of other proportions than the design font therefore spill out of the box, or get their bottom lines clipped. Capping at the design point size, the way StatusBar does through the new DesignFont::capped, is not enough here. The About fonts have their own designed sizes, and even at those sizes a font of other metrics can still overflow. So I measure instead: the text's bounding rectangle, word-wrapped at the label's width. I shrink the label's own font a quarter point at a time until the text fits, stopping at a floor of 6 points so the loop cannot run away.

Shrinking each label on its own would leave body labels of one font at different sizes. So the body labels (offer, Label2, Label3, Label5) get the smallest of their fitting sizes, and the title Label1 is fitted alone. Both calls go at the end of the constructor, after the geometry is set. A test should cover both frmAbout and ppgAbout, checking each label's geometry against its twips box and that the measured text size fits within the label.